The Pupazzo tumbling test in the RagDollScenes suite checks at the end of the run that every non-static body within 25 units of the floor's axis sits above its top face. That check gives false failures. Puppets that slide off the lower edge fall past the floor and can come to rest underneath it, near the posts, still within that radius. They never went through the floor. The test should flag only bodies that actually passed through the floor from above, and it should still check that positions and velocities stay finite and that speeds stay bounded.

Right now the test runs 600 steps of NewtonUpdate at 0.012 and tracks the fastest velocity seen. After the loop it computes the floor's top point as its centre plus one unit along its up axis. For each body with nonzero mass it measures the horizontal distance from that point, and if that distance is under 25 it expects the body to be above the top. This is a snapshot of the final state only, and it can't tell a body that sank through the slab from one that slid off the tilted edge and dropped underneath. The floor spans 30 units out along its own x and z. Puppets leaving the low side end up below it and can drift back within 25 units of the axis, among the posts that reach down.

What I actually want to catch is the event of passing through, so the check has to follow each body over time. Inside the per-step forEachBody I keep a flag for each dynamic body, stored in a map keyed by NewtonBody pointer. The flag means "has been over the floor and above its top face without leaving the footprint since". Being over the floor uses the floor's own frame. I take the side and depth axes from the body matrix and require both projections of the offset from the centre to be under 28, a little inside the 30-unit edge so a body grazing the edge does not count. The height is the projection on the up axis. Above 1 sets the flag. Leaving the footprint clears it. Being below −1.5 while the flag is set counts one sinking and clears the flag. The extra half unit below the bottom face leaves room for penetration slop.

A simpler radius test in world space would have the same problem as before, because the floor is probably tilted. Projecting into the floor's frame handles that. Static bodies, the floor and the posts, are skipped by mass as before, but they still get the finite check at the end.

The test should then pin down three things: the fastest speed stays under 40, the number of sinkings is zero, and every body's position and velocity stay finite. The 25-unit snapshot assertion goes away. I need <cmath> for std::abs and <map> for the map. The floor matrix and centre now have to be read before the loop instead of after it.